Closing the main window ends the program right away, even when the main document holds unsaved measurements, so that work is lost without warning. Before the program ends, the user should be offered the chance to save those measurements, and cancelling should keep the program open.

Right now the app class only routes opened files into the main document through m_pMainDocumentIf. When the main frame gets WM_CLOSE, nothing asks the document about unsaved data, so the window goes away. The framework needs a hook on the app that the main frame consults on close. I'm adding a virtual SaveAllModified to CWinApp that returns true by default. CFrameWnd::DefWindowProc checks it only for the main window and swallows WM_CLOSE when it returns false. CTaveloApp overrides it to ask the main document.

The override casts m_pMainDocument to CDocument and calls SaveModified, which is why the CDocument header is now included. If there is no main document, or it isn't a CDocument, closing proceeds, so start-up and tear-down paths aren't blocked. I'm not using the document interface here, since it probably offers no save-prompt method and SaveModified already holds the prompt logic. A test should check three things: a modified document with a cancelled prompt keeps the window open, a clean document closes, and a missing document closes.